Pill buttons snap between states. The hover tint and the slight press shrink switch instantly, which feels abrupt next to the other controls that animate. They should ease in and out over a short moment, and with reduced motion on they should still change at once.

Right now PillButton keeps a plain hovered_ flag, set in enterEvent and leaveEvent, and paints either 0.16 or 0.09 fill alpha. The press shrink comes from isDown() through pressScale at 0.97. Both are binary, so there is nothing in between to draw. I'll replace the flag with two progress values, hoverShown_ and pressShown_, running 0 to 1. Each is driven by its own QVariantAnimation member over 110 ms with OutQuad. A shared easeTo helper stops the animation and restarts it from the current value, so reversing mid-ease doesn't jump. Paint then blends the alpha from 0.09 to 0.16 and the scale from 1 down to 0.97. Press follows the pressed and released signals rather than isDown(). The duration becomes 0 when Motion::reduced() is set, which keeps one code path.

I'll expose hoverShown() and pressShown() read-only so a test can check them. The test should assert that the hover value is still 0 right after Enter, reaches 1 after spinning the event loop, and that press goes to 1 and back to 0. It should also check that with reduced motion a Leave drops hover to 0 immediately.